A server that verifies payment orders on many threads has to be able to take in a new CRL, or have its CA replaced and its cache cleared, while verifications keep running. Today such a change is not guaranteed to return while verifications never pause. Even once it returns, verifications on other handles, or in other contexts, may still answer from the old trust. The wanted behaviour: each change returns promptly, and every verification begun after it returns counts it, in every context. This must hold with per-context sessions and with a library that keeps one process-wide set.

Today the engine's clear takes the library cache lock, a std::shared_mutex, exclusively before it clears anything, even when the library keeps keys and CAs per session. Every operation holds that lock shared from the moment it finds the cache loaded to its end. std::shared_mutex makes no promise that a waiting writer keeps new readers out. With eight threads that verify back to back, a clear can therefore wait as long as the stream lasts. A clear with sessions also waits for the operations of every context, although it only touches one. And when it clears through one context, the other contexts keep the CAs and CRLs they added before, so a CA replaced on disk is not seen by them.

The fix is in the engine, in two parts. The cache lock becomes a TRWCriticalSection in which a waiting writer lets no new reader in. It is taken for writing only on the no-sessions path, where one set really is shared by the whole process. With sessions, a clear waits only for the context it clears, inside that context's session. Every clear moves a library generation on through LibraryCacheChanged. Each context compares that generation at the start of an operation and adds its CAs, own certificate and CRLs again when they are older. I prefer this to simply dropping every context's cache under one global lock. That would reintroduce the wait on everyone's operations, and with sessions it would throw away keys that did not need to go. The host test I am extending checks that a clear through another context keeps this context's keys.

How IncludeCRL through the shared handle reaches the separate context of thread 1 still needs a look on the engine side. The test expects it to, because after the first change it allows only "revoked" or "no known issuer".

This file gets a scenario that pins the whole contract. A signer's order is signed with openssl cms. The user's crl/ca.crl is removed first so the starting answer is 0. There are eight verifier threads. Four share the handle the CRL goes through, three have their own handles with the same settings, and one sets parameter 20 to CN and so has a context of its own. A changer on a third context, with parameter 20 set to SN and nothing loaded yet, does the changes. It waits until twenty-four verifications in all (three times the number of threads) have been done at each step. Then it calls IncludeCRL, and after that removes ca/ca.cer, copies self.pem in as another CA and calls ClearCash.

Each verification records how many changes had returned when it began. Its answer must be allowed for that count or a later one: 0, CX_MPRO_LIB_REVOKED or CX_MPRO_LIB_UNKNOWN_ISSUER at first, then only the last two, then only unknown issuer. The verifiers never wait between calls. Progress goes through atomics with wait/notify, so nothing in the test itself gives a clear room to slip in.

The edge cases are hangs. Each change is awaited for 20 s on a condition variable, and a timeout is reported as a failure rather than blocking the run. After stop, if threads still do not end within 20 s, the process calls _Exit(2) instead of hanging the suite. The function returns its failures as text. That way the same body runs a second time in a threadsafe death test, with CX_LIBRARY_ALIASES pointing mespro3.dll at the no_sessions flavour, which exercises the writer-preferring lock. I also need includes for algorithm, condition_variable, cstdio, cstdlib, mutex and sstream, and a sentence in the header comment stating the new guarantee.